Dropping the shared working image is easy to get wrong. The documented recipe, cancel the renders and then call PostProcess::global_clean, frees the picture under a thumbnail that the cancel has just restarted. The delegate docs also leave unclear what a null finish and a cancelled render mean. Both need to be right and plain for callers.

The header comment on validatePreviewQualityParametr tells callers to rebuild the working image by cancelling the renders and then calling PostProcess::global_clean. The batch code follows that same pattern. But cancelGeneratingImage resumes thumbnails, so the global_clean that follows frees the image a restarted thumbnail run is using. The manager gains cleanWorkingImage, which stops every run, frees the image and only then resumes thumbnails. The comment should point there rather than spell out a sequence that is wrong. I am keeping the doc short and not repeating the hazard here, because the manager's own header explains it.

The finishPostProcess comment only said a null result means nothing could be produced. I want it to say what the delegate should do: keep the picture shown and add no undo step. It should also say the null case is a failure ("ProcessFailed", when the look can't prepare or memory runs out), that a cancelled render sends no finish at all, and that finishPreset follows the same rules. The tests should check that a stopped frame pass leaves no before-frame image or stale effect behind.